The add/edit page hard-codes 26 as its number of input fields and keeps its own rule for counting the columns in the semicolon-separated list of column names. Other parts of the program count the same list differently. The page should follow the store's actual column count and count columns the same way as everything else, so the views, loader and editor cannot drift apart.

Today `CSearchAddEdit` sizes its `m_fields` and `m_labels` arrays from a literal `kFieldCount = 26`. It declares a non-const `columnCount()` whose comment says it counts the pieces of `m_columnNames` and gives 0 for an empty list. Elsewhere the count is worked out in other ways. The view tab and the dialog add one to `PowerClass::CountSemicolons`, which probably yields 1 for an empty list. The CSV loader checks `isEmpty()` first. The store's width is written as 26, as `kMaxColumns`, or as `StoreConnection::kColumnCount`, depending on the file. These are the same facts spelled several ways, and the empty-list case already disagrees.

I'm moving both the store's column count and the counting rule into one shared schema header. This page then takes `kFieldCount` from `schema::kColumnCount`, and `columnCount()` becomes a const inline call to `schema::columnCount`. The shared function should keep this page's documented behaviour of 0 for an empty list. That means the callers that used `CountSemicolons + 1` may change how they handle an empty header, and I still need to look at each of them. The old out-of-line definition in the .cpp has to go. A test should pin the count for an empty list, a single name, and several names. It should also check that the number of fields matches the number of columns the store has.